The report classes, including the acquisition reports by favoured party and by document kind, find their database through the program-wide data module and are built from a selection alone. A test can only drive a report by setting that global, and nothing in the report's construction shows which database it reads. Reports should be handed the data module they query when they are built. Their tests should then run against their own fresh database and build the selection from it. Windows that still read the global must keep working inside tests.

Today the acquisition report tests create a fixture::Banco, fill it with parameters and documents, and build each report as Rel rel(s) from a selection made by the free function fixture::selecao. The report then reaches its data through whatever the program-wide data module is. That dependency is hidden: the test never says which database the report reads, and it only works if something else has pointed the global at the fixture's connection. I want the report constructors to take the data module explicitly, so the tests pass *banco->dm together with the selection.

The selection needs the same treatment. Instead of the free fixture::selecao, the tests call banco->selecao with the city and, where needed, the start and end dates. Building it from the fixture keeps the selection and the report tied to one database. I still need to check what that method fills in that the free function did not.

I can't move every caller at once. The selection windows, the consolidation panel and the grid printing still read DMPrincipal, and their tests open real windows. So I'll add a fixture subclass of Banco whose constructor points DMPrincipal at its own dm and whose destructor sets it back to nullptr, so a destroyed fixture leaves no dangling global between tests. Every test class that holds a Banco switches to it: this one, the medicine purchase report, consultations, the panel, the charts and the model-selection window. The charts test includes the window fixture header instead of the report one to get it. In the purchase report test, the case that reuses one TFormRelCompraElenco across two prints also gets the data module and a fixture-built selection.

The existing assertions should keep passing unchanged. That covers grouping by document kind under the distributor, a single total for deposits, and the date filter over the invoice list, which shows the explicit module reads the same data as before. Alongside this, the model-selection window test gains a case where a non-numeric month makes the engine's query fail. It pins that the window reports a failure starting with "Erro no banco de dados.\n\nDetalhe: " carrying the engine's "conversion error" text, stays open, and prints normally once the data is repaired.